The matching verbs of tarnsig (match, match-batch and check) only exercise the scanner's fast matching path. There is no way from the command line to run the same inputs through the reference matcher, which compiles each pattern per file and tries every position. That makes it hard to compare the two paths or to confirm a suspected fast-path bug. The three verbs should accept an optional `--reference` switch that selects the reference path. Help text and usage errors should show it.

Right now each of match, match-batch and check has a fixed synopsis in the kVerbs table. RunCheck builds its FileMatcher from only the empty store and the database, so it always takes the default fast path. The usage messages echo these synopses, for example "tarnsig check VirusDB.dat FILE...". The FileMatcher can be given a MatchPath, so the reference path exists. The CLI just never asks for it.

I'll add a small shared helper, TakeReferenceSwitch. It strips `--reference` only when that is the first argument and reports whether it was there. RunCheck copies its arguments, takes the switch, and then runs its existing count checks on what remains. That way "check --reference db" still gets the "needs a database and at least one file" error. Accepting the switch only in first position keeps parsing trivial and avoids confusing it with a file named `--reference` later in the list. Full option parsing would be overkill for one flag. Match and match-batch probably need the same treatment in their own run functions; I still need to check how each passes a path choice down to its matcher.

The synopsis strings change to carry `[--reference]`, so help output and every usage error change with them. The tests should pin down both. The help should list "  match [--reference] PATTERN FILE ", "  match-batch [--reference] " and "  check [--reference] VirusDB.dat FILE... ". The usage-error expectations for match, match-batch and check should quote the new synopses exactly. Behavioural tests confirming both paths agree would be a useful addition later.